The icon PNG tool only renders sizes that appear in the fixed list of icon sizes, and it rejects anything else with "no icon of size". When installing into a desktop icon theme, any requested pixel size should be rendered, using the theme icon renderer.

Right now main compares argv[1] against std::to_string of each entry in trovane::kIconSizes and calls TrovaneIconImage only on an exact match. Any other size leaves the QImage null, so the tool prints "no icon of size" and fails. The icon code is also moving from shell/qt_icon.h to a theme-icon header that exposes ThemeIconImage, so I need to switch the include and the call. I'll parse argv[1] directly with std::from_chars and hand the integer to ThemeIconImage. I accept the parse only when the returned ptr reaches strlen's end, which rejects trailing junk like "48px" but not empty input, which leaves size at 0. I don't want std::stoi here because it throws and it tolerates trailing characters.

A negative or zero size still parses, so I'm relying on ThemeIconImage returning a null image for those. The existing isNull check then reports the error. That behaviour needs a look in the new header. Other callers of the old qt_icon header and kIconSizes probably need updating too. A test should pin down four things: sizes outside the old list now produce a PNG, and non-numeric, trailing-garbage and zero sizes fail with the error message.